When the options dialog applies a change, its values go to the settings store as a series of separate writes, and the sequence carries on past a write that fails. If a profile text fails to save, "Options/Timer" may already point to the new profile while that profile's texts are missing or only half saved. The next start would then load a profile that was never fully written. Saving from the dialog should be all or nothing, with every value kept in the same order. The test for the options dialog needs to pin that down.

Right now the test's RecordingBacking adds "section/key" to a flat QStringList on every setValue call, and refuses the one key named by failingKey. The test saveSequenceRunsInOrderPastAFailure uses this to check that the dialog writes Options/Startup, Options/Timer, then the Timer_1 texts in order. With TitleText refused, it also expects AlarmText to be saved anyway. So the test currently encodes the partial-save behaviour I want to get rid of. Options/Timer is written before the profile texts, and the texts after the failure still land, which leaves the store pointing at a profile that is not whole.

The cause is that the save is a chain of independent writes, and none of them knows about the others. I could reorder the chain so the texts come before Timer. A failure partway through would still leave some texts written and others not. I could also read back and restore the old values after a failure, but that is more code, and the restore writes can fail too. The cleaner route is to hand the whole save sequence to the backing as one write of entries, which the store either takes entirely or refuses entirely. SettingsBacking gets a batched setValues taking a list of SettingsEntry. The fake then has to behave like the real store, where a refused write stores nothing.

So in the fake, setValue becomes a one-entry call to setValues, and every write, single or batched, is logged the same way. attempts becomes a QList<QStringList> holding the keys of each write. setValues records the keys first and refuses the whole batch if any entry's key matches failingKey, checked with std::any_of, which needs <algorithm>. Only when nothing is refused does it insert every entry. I'll rename the test to saveSequenceIsOneWriteInOrder so the name says what is now promised.

The assertions should pin down several things. There is exactly one write. Its keys run in the save order: Options/Startup, Options/Timer, Timer_1/TitlebarText, Timer_1/TitleText, Timer_1/UpdateTime, Timer_1/DateThen, Timer_1/AlarmText. After the refusal, backing.values is empty. The message still reads "Uhoh..." with "Could not save the settings." and is shown once. The old check that AlarmText reads "Still saved" has to go, since a refused batch stores nothing. The test still deletes the dialog before the store it was given, and that order stays.

Other pieces move with this. The clock is now injected and is the first member of Services, so the brace initialiser here starts with p.clock, and the dialog and profile code take the clock rather than reading real time. In dateBeyond68Years the expected substitute date is computed from CurrentDateTime(m_platform->clock). That way the test and the dialog use the same fake time, and the check that the year is 2092 does not depend on when the test runs. The profile tests already pass a clock to LoadActiveSettings in the same way.

One edge case needs a look. Other callers still write one value at a time, through setValue on the store. Routing the fake's setValue through setValues keeps them logged as one-entry writes. Any test that compares attempts as a flat list would have to change, and saveWritesEveryValue probably uses a different backing, but I should check it. I also need to confirm that the real backing really refuses a batch without storing any part of it, as the fake now assumes.